Now that the next file starts downloading while the current one is still in transfer, stopping a batch can leave leftovers. A file that arrived whole but was never handed over to get its name should be cleared away, not kept as if it were about to be named.

Today `TempFile::complete()` calls `note_.markWhole()` before it starts write-back. So any file that has been received in full counts as whole. The close that removes files still coming in then spares it and lets it keep its name. That was fine with one file under way at a time. With the file behind now requested early, it can finish arriving during an abort and never reach `FilePipeline::hand`, or reach it with an empty path. It still counts as whole and so it is left behind. Being complete is the wrong signal. What matters is being handed over to be named.

I'll take `markWhole` out of `complete()` and put it in a new `toBeNamed()` on `TempFile`. I'll also add it as a pure virtual on `IncomingFile`. `LazyFile` forwards it only when `file_` exists, and wrappers like `SlowNamingStore`'s must forward it too. `hand` calls it only for a non-empty path. The store tests that expect a whole file to survive cleanup must call `toBeNamed()` after `complete()`. The abort test should check that nothing of the file behind is left.